When a network path such as \\SRV\CNC\Brul.ini is given with --ini on the command line, it is treated as a file relative to the current folder and gets turned into a local absolute path. Network paths should be kept exactly as written, so the drive map can resolve them or report that it cannot.

KommandolinjeFil returns the argument unchanged only when it is empty or when HarStasjon says it carries a drive letter. Everything else counts as relative to the folder the command runs in and is made absolute through u8string. A UNC path like \\srv\cnc\Brul.ini has no drive letter, so it falls into that branch. It probably gets joined to the current folder, which turns it into a bogus local file, or at least a path the drive map no longer recognises as a network location. I could teach HarStasjon about UNC paths, but it is probably used elsewhere to mean "has a drive letter," so changing it is riskier. A check in KommandolinjeFil for a leading backslash is narrower. It also covers other rooted stored-form paths, which the drive map should handle anyway. The comment needs to mention network paths too.

The edge case of an empty string is already handled before the index, so reading fil[0] is fine. The test should check that --ini with \\srv\cnc\Brul.ini comes back verbatim, not as a file in the folder the command runs in, and that the dependent values fall back to their unresolved form, probably "{PU}".